A folder shared through the elevation helper on a user's behalf can be swapped out after the share exists. That user can move the folder aside and put a link to the root folder in its place. Because smbd looks up the share's path again on every connection, what the link reaches could then be served. A later connection to such a share should be refused with a "bad network name" error and should list nothing. The share should still be removable through the helper afterwards.

At the moment the helper checks the folder when it creates the share: the folder must belong to the user who started the helper (taken from PKEXEC_UID). That check covers only the moment of creation. The share's path is plain text in the configuration, and smbd resolves it each time a client connects. The owning user can still rename the folder and leave a symlink to "/" in its place. Whatever protects this has to take effect at connection time, or make smbd itself refuse a share path that is no longer a real directory. Checking harder inside ShareCreate alone is not enough. I still need to look at how the helper writes the share definition. Probably a per-share setting, or a check before each connection, is the place to handle it.

For the test I build on the existing SmbRoundTripTest setup. I make a folder and chown it to kOtherUid. I start the helper with PKEXEC_UID set to that uid and create the share. A client connecting as kSecondUser must first list it successfully, which proves the share works before the swap. Then I rename the folder to a ".aside" name, create the symlink to "/", and ask for "ls etc/host*".

The assertions pin three things. The client must exit non-zero. The output must not contain "hostname", so nothing outside the folder leaks. The output must contain NT_STATUS_BAD_NETWORK_NAME, so the refusal happens at the share level rather than as a per-file error. Afterwards the test removes the link, restores the folder and checks that ShareDelete still returns S_OK. This keeps the fixture clean and shows that the helper's bookkeeping survives the swap.